The Port menu entries can't be translated. "Control lines...", "Send file..." and "Timestamps on received chunks" are hard-coded English literals that translation tools never pick up, so a localized build still shows them in English. The other Port menu items and their dialogs, messages and status text have the same problem. All user-visible text in that menu should be translatable so a localized build shows one language throughout.

PortMenu builds three Port menu actions from Qt string literals (u"..."_s), so lupdate never sees them and they never reach a .ts file. The fix is to wrap each caption in tr(). This works because the constructor belongs to PortMenu, which is probably a QObject with Q_OBJECT since it uses connect with this as context, so tr() picks up its class context. The objectName values such as mnu_control_lines and mnu_send_file stay literals. They are identifiers for lookup and tests, not display text, and translating them would break anything that finds actions by name. The ampersand mnemonics stay inside the translatable string so translators can choose their own accelerators.

The same sweep runs through the sibling controls that add to the same menu: line settings, byte counters, reconnect, traffic log, and the control lines panel. Where a caption lives in a namespace-scope constant outside any class, as the traffic log start and stop texts do, tr() can't be called there. Those texts are marked with QT_TRANSLATE_NOOP under the class context and translated when used. Strings with %1 placeholders are translated before arg() is applied, so the placeholder reaches the translator. A test should check that the menu's action captions still match their current English when no translator is loaded, and that lookups by object name still work.